On Linux, the app cannot open a freshly mounted EFI partition in the desktop's file manager. The notification center is wired up, but nothing shows folders. A short-lived process, such as a command-line run, can also exit before its notifications or folder requests reach the desktop, so they are lost. Linux needs a working folder-opening service and a way to wait briefly for pending deliveries before exiting.

Right now makePlatformServices on Linux only sets up the disk event source factory, the XDG autostart login item, and a DBusNotificationCenter, which goes straight into services.notificationCenter. PlatformServices now has a shared fileBrowser slot and a waitUntilDelivered callback. DiskManager will open mounted volumes through a FileBrowser, and with none set every open request fails with a message. So Linux needs a DBusFileBrowser there, the way macOS gets one from makeFileBrowser. Both Linux services send their work through a background D-Bus worker. A process that posts a notification or folder request and then exits could tear the worker down before delivery.

I build the notification center as a local unique_ptr and the file browser as a shared_ptr. I keep raw pointers to both in a lambda that calls waitUntilIdle on each with the given timeout, and only then move them into the struct. Capturing raw pointers rather than shared ownership keeps the unique_ptr ownership intact. This relies on the callback not outliving the services.

The two waits run one after the other, so the total wait can reach twice the timeout. I accept that for now. The return values of waitUntilIdle are ignored here. Callers on platforms that leave waitUntilDelivered empty must check before calling it, and I still need to look at the command-line exit path. A test should confirm that waitUntilDelivered returns once both queues drain and that it still returns when delivery is stuck and the timeout passes.